When the form has unsaved trips and the user loads a .dat file, they are offered a save first. If they save onto the very file they are loading, the table ends up showing trips that are now in no file, yet the form treats them as saved. Closing or clearing afterwards then loses that data without any warning. The unsaved state must reflect whether the shown trips still exist in a file.

Today Read_Trip_From_File_Button_Click reads and parses the chosen file first. It then calls Clear_Trip_Table_Button_Click, which may offer to save the unsaved trips, and after that fills the table from the bytes it read earlier. If the user saves onto the chosen path, the table correctly shows the old contents. The file, though, now holds the previous table, and TripsUnsaved ends up false. I plan to remember whether TripsUnsaved was set before clearing. Only in that case do I re-read the chosen file with ReadWholeFile under MaxDatFileBytes and compare it with the bytes loaded. If the read fails or the bytes differ, I mark TripsUnsaved. Comparing contents is simpler and more robust than trying to track which path the save went to.

The existing test already covers saving onto the loaded file. I am extending it to assert TripsUnsaved is true there. I am also adding a case that saves to a different file, which must leave the loaded trips marked saved.